The undo stack lives in the editor namespace, even though it only snapshots and restores the drawing itself. Model-level code, such as resetting the drawing state, has to reach into the editor to empty it. The stack (push, depth, clear, snapshots) should belong to the model, and the editor should keep only the UNDO button handler. Tests and benchmarks need to follow the move.

Today the editor undo header declares Snapshot, undoStack, push_undo, undo_depth, clear_undo and snapshot_drawing in namespace editor, next to onClick_undobuff. A Snapshot is a vector of shared pointers to const model::Entity, so an unchanged entity shares storage across pushes. Nothing in that machinery depends on editor state. It depends only on model::drawing, and model::reset_drawing_state is expected to leave undo_depth at 0. So the stack goes into model, and the editor header just includes it and keeps the click handler. I prefer that to having the model call into the editor, or to adding a forwarding layer. The sharing behaviour stays as it is.

This test file for dispatch only changes qualification: seeding the stack before reset_editor_state, and checking depth 0 after it and after a right-click clears a selection. Probably the same rename runs through every caller: the undo tests, the line tool, the benchmarks and the drawing-model tests. Any other users of the old editor names still need a look. The tests should keep pinning down that a reset empties the stack, that shared pointers are identical across unchanged pushes, and that only changed entities get new storage.